Outside the round the window cannot tell whether the screen already tells the player how to go on. The endings' credits end with a line saying Z returns to the title. Once that line has scrolled away, nothing on screen says how to leave. The ending scenes should report, after each update, what Z does and whether the screen says so. That lets the window show its own prompt only when no on-screen text does.

EndingScene draws a credits crawl. After the first 300 updates Z returns to the title, and the crawl's last line says so. BaseScene now has a virtual WhatZDoes that defaults to kGoOn, and the program passes its result to kit::SetZRole after each pass. The ending has to override it. Z is accepted once frameCount passes kZAcceptedAfter. Before that, and while the last credits line is still on screen, the answer is kGoOn. Only when Z is accepted and CrawlLineGone reports the final entry of kCredits gone above the screen at the current scrollY and kFontSize do I return kGoOnUnprompted. I take the last entry with std::size, so I need <iterator>, and it keeps working if credits are added. S_Opening gets the same override without the frame check.

The tests run each ending until it turns unprompted. They check that this happens after 300 updates. They also check that the last line's crawl position plus its height is at or below zero, and that it falls within the expected time window.